The childHoldsParentWaits test in the shared-memory mutex tests is too weak and timing-sensitive. Its timer starts only after the parent gets the child's 'h' message. Late scheduling of the parent eats into the child's 300 ms hold, so the test accepts as little as 200 ms. It should check that the parent really waited out the whole hold, reliably.

Today the parent reads 'h' from the pipe, then starts the QElapsedTimer, then calls m.lock() and checks that at least 200 ms have passed. The child takes the lock, signals 'h', holds for 300 ms (per the test's intent), then sends 'u' and releases. Any delay between the child's signal and the parent's t.start() comes out of the measured wait. That is why the bound is loose. On a loaded machine even 200 ms may fail, and a mutex that released early could still pass.

If I start the timer before spawn(), the whole 300 ms hold falls inside the measured window however late the parent runs. I can then tighten the check to near the hold: 290 ms, with slack for timer granularity rather than scheduling. Extra delay before spawning only adds time, so it can't cause a false failure. The 'u'-before-lock ordering check stays as it is. I'll add a comment explaining why the timer starts early.